The big screen page is served the same whatever language the hall was started with (--lang), so its script cannot know which language to speak. The /tv page should be served marked with the hall's language. The players' page is still left to each phone, and a hall's own big-screen page with no language marker is served unchanged.

Today SiteFiles takes only a directory and hands back files as they are on disk. The --lang choice reaches the game side as a HallLanguage, and hallLanguageFromCode turns "da", "nb" or "en" into one. Nothing carries that language to the big screen's page, so the screen has no way to speak the hall's language. I mean to give SiteFiles the hall's language, defaulting to Danish. When it serves the big screen, the server writes that language into the page's <html lang="..."> tag and marks the tag with data-language="hall", so the script can tell the hall chose it. For that I need the reverse mapping, hallLanguageCode, so the server can write "da", "nb" or "en" back out. Whatever starts the server also has to pass --lang into SiteFiles, and that code still needs a look.

Only a page whose html tag carries a lang is rewritten. A hall's own tv.html with a bare <html> must come back byte for byte, even when a lang sits on an inner element. The players' page at / keeps its own lang="da" and gets no hall marking. The test should pin down the default Danish, "nb" on /tv with a query string, / left untouched, and a custom site page served as written under --lang en.